Answers of more than a million characters are converted to UTF-8 in two passes over the text, and their element texts are probably copied again when read. Large answers should convert in one pass into about their UTF-8 size, and an element's text should be readable where it already lies.

Today `utf8` hands texts up to the threshold to `toUtf8`. For larger ones it first runs `utf8Length` over the whole text to get the exact size. It then converts 16384-unit pieces, each into a temporary `QByteArray`, and copies each piece into place. That means a counting pass, a conversion pass and an allocation per piece. I want one pass instead. I will start with room for text that is nearly all ASCII (count + count/16 + 64), with an SSE2 path that packs sixteen ASCII units at once. When fewer than 48 bytes remain free, I count only the rest with `utf8Length` and grow to what is needed plus 48 bytes. I reserve before resizing, so Qt does not round the size up to a power of two. If `utf8Length` gives nothing, which probably means surrogates, I fall back to `toUtf8`.

I also declare `soleText` next to `writableText` in the header. It gives an element's whole inner text as writable memory when that text is a single node, nothing when the text is in several pieces, and an empty range when there is none. The readers probably need adjusting to use it. Tests should push text of more than a million characters through all three readers. They should cover ASCII, accents, two- and three-byte text, surrogate pairs, and an ASCII text with a three-byte tail that forces the room to grow partway through.